Reading the acts of an invoice and pricing them at closing get slow as the invoice grows. Every field of every act, and every field of its detail group, is located by scanning the invoice from the start, so invoices with many acts cost far more than they should. Reading the acts and closing the invoice should take time roughly proportional to the invoice's size. The values read, the order of the acts, the handling of an act whose detail occurrence does not exist, and the pricing outcome must all stay exactly as they are today.

LireActes currently loops while GroupeExiste(t, kGroupeActe, i) holds. For each act it calls Nombre and Texte with the occurrence index i, and then with a.detail and a.occ for about a dozen fields of the detail group. Each of those calls probably walks the groups from the start of the buffer until it reaches the requested occurrence. That makes the cost grow with the number of acts times the number of fields times the distance walked, which is quadratic in the size of the invoice. PreparerCloture does the same thing: it counts the acts with repeated GroupeExiste calls and then reads fields 1 and 2 of each act by index.

The fix is to walk once per group class. PositionsGroupe, now declared in the acts header, returns the offsets of every group with a given identifier from a single pass. A group's fields can then be read from t.substr(offset) as occurrence 1, with the same Nombre and Texte helpers, so the field reading itself does not change. Several acts often share a detail class, so in LireActes I cache the detail offsets in a std::map keyed by class and fill each entry the first time that class appears. An index over every group of every class is an alternative, but most classes are never asked for, so a lazy map per class is enough.

The occurrence needs care. If a.occ is below 1 or past the number of detail groups found, I read from an empty string_view. The old call probably found no such group and returned empty text and zero, and an empty view should give the same results. The coefficient keeps its default of 100 when the class has no coefficient position. PositionsGroupe stops at a malformed group, as the existing searches do, so a damaged tail should still cut the list at the same place. That is worth confirming against GroupeExiste.

PreparerCloture has a trap. tarifierActe edits the detail groups, and those edits can change their lengths and shift every later offset in t.octets. Offsets taken before pricing are therefore only valid until the first edit. So I read every act's number and detail class into a vector first, and only then price each pair. The act groups themselves are not edited by pricing, so the order and the values read up front match what the old per-index reads saw. The default pricing now also finds its act and detail group by offset and writes by position. Inside tarifierActe it recomputes the offsets on every call, so each call starts from fresh positions.

Nothing else in this file has to change. The header gains the PositionsGroupe declaration, and callers that add acts in bulk now read the act settings once. Those changes live elsewhere.

A test should build an invoice with several acts spread over at least two detail classes, with some classes holding multiple occurrences, and check that every field LireActes returns equals what it returned before. It should include an act whose occ is 0 and one whose occ exceeds the groups present, and expect empty text and zeros for those. For closing, pricing several acts should leave base, taux and the AMO amount set correctly on each detail group, including groups that come after one whose length changed. A malformed group in the middle should stop the act list at the same point as before.